Players' level titles and notes are read and shown as Latin-1 today. A player's file is UTF-8, so an accented title such as "Rangées" comes out as mojibake or as '?' marks. Characters the fonts lack also become a plain '?'. That mark cannot be told apart from a real question mark.

Player text should be decoded as UTF-8. It should be drawn in every language with the players' extended character range: Latin-1, Latin Extended-A and common symbols. Anything undrawable, including a broken byte sequence, should show as the replacement mark. A new level's default title should be stored as UTF-8.

Right now the runtime text helpers widen each byte of a file or system string as Latin-1. Drawable then turns controls, markup signs ('^', '|', '\'), the C1 range and anything above 255 on Latin fonts into '?'. The editor tests encode these assumptions. A fault naming the bytes "\xe9t\xe9" expects "'?t?'". A new French level's title is expected in Latin-1 bytes. The root cause is that level files are UTF-8 while the display path treats them as Latin-1, and the glyph sheets only promise ASCII.

Widening the font tables is the fix I want. Mapping to ASCII would not help, because players type accented names and symbols. Every glyph sheet gains the players' set, and one shared predicate says what is drawn. Decoding becomes a UTF-8 walk in which an invalid lead byte yields one replacement mark. That walk skips the continuation bytes after the bad lead, so "\xe9t\xe9" becomes mark, t, mark and not a run of marks. The mark is U+FFFD, not '?', so a real question mark stays distinguishable.

In this file, the Japanese fault expectation uses \uFFFD in place of '?'. The comments say "replacement mark" and no longer mention Latin-1. The French default title is expected as UTF-8 bytes ("\xc3\xa9"), and its comment says the title is used where every language's fonts draw it. Korean still falls back to the file name. Tests should pin down several things: the broken-sequence collapse, the mark for characters no font has such as emoji or Thai, and markup still being shown rather than obeyed. They should also check that each glyph table holds the full player set and the mark.